Several test fixtures each build their own scratch folder under /tmp with mkdtemp, keep it in a dir_ member, and delete it by hand on teardown. The binary-slice test is one of them. That setup is duplicated and easy to get subtly wrong. These fixtures should share one common temporary-directory helper so that scratch folders are created and cleaned up in a single place.

Right now BinarySliceTest derives from ::testing::Test. In SetUp it fills a "/tmp/pixelsieve-slice.XXXXXX" pattern through mkdtemp and asserts the result is non-null. It stores the path in its own fs::path dir_, and its TearDown calls fs::remove_all(dir_). The load-data-file fixture repeats the same steps with a different prefix. I'm moving both onto a shared TempDir base in tests/support. BinarySliceTest then calls TempDir::SetUp() before fresh(), drops its own TearDown, and drops its dir_ member, relying on the base for both.

The other helpers still use dir_. folder() keeps building its string from dir_, so the base probably has to expose a dir_ member under that exact name. at() can simply delegate to the base's path(name). I need to check that path() returns something that converts to std::string, and that TempDir still cleans up when SetUp fails partway. The existing slice tests should pass unchanged. No new test is needed, though it's worth confirming that no scratch folders are left behind under /tmp after a run.